Scrubbing the resolution back and forth on the Gradix node does the work again each time. Raising the resolution undoes contractions, and lowering it again asks the queue afresh, even though those same contractions were just undone. On large meshes this makes interactive scrubbing slower than it has to be. The engine can now replay undone contractions, but the node gives users no way to turn that on. I want a boolean node attribute, replayScrub, that is off by default. When on, lowering the resolution should reuse the contractions undone before. Changing it should rebuild the engine, like the other engine guards.

At present the node exposes blockSolve, preventFolds with foldAngle, keepTopology, lockBorder and holdBorder as extra engine settings in kEngineInputs. Each but foldAngle is a BOOL attribute handled in setInternalValue, which calls rebuildAndResolution on the matching member. Each is also pushed into the engine in buildEngine. The engine has gained setReplayScrub, and the contraction sequence can now keep the records it steps back over (retreat, undone, next, advance, forgetUndone). The node, however, never turns that mode on, so a scrub from the node always goes back to the queue.

The simplest fit is to add replayScrub as another member of the same family. That means a static MObject smReplayScrub and a bool replayScrub = false in the header, and an entry in kEngineInputs with short name "rps" and the same flags as lockBorder and holdBorder. The setInternalValue branch rebuilds through rebuildAndResolution, and buildEngine calls engine->setReplayScrub(replayScrub) next to setGuards. A separate code path or a per-scrub toggle would be a poor choice. The engine decides at setup how pairs are priced ("pairs are priced when the queue is next needed"), so switching the mode on a live engine is probably unsafe. Rebuilding, as the guards do, avoids that question.

The subtle case is weights. In prepare, when the weight array changes, the node sets each vertex weight and calls engine->updatePairWeights(). After that the costs are different. The kept undone records, and the applied ones that would be kept once undone, are no longer what the engine would choose. So right after updatePairWeights I call contractions->forgetUndone() when a sequence exists. Otherwise a later lowering would replay stale contractions. The rebuild paths probably create a fresh sequence, so they need no extra handling. I still need to check whether any other path that changes costs in place, such as the attribute lambdas, goes through a rebuild and not an in-place update.

I also add a comment above kEngineInputs, extending the existing description of the extra settings, so the attribute's meaning sits with its siblings. The default stays false. Without the attribute set, behaviour is unchanged and existing scenes compute the same result.

Tests and benchmarks move with this. Core tests should pin down three things: a replaying engine contracts exactly like the eager one, its face count stays within one of the target after each scrub, and applied plus undone always equals the first run's count. The node-versus-core benchmark takes an argument that sets gx.replayScrub. A node-level test that changes weights between scrubs would confirm that forgetUndone keeps replay from reusing old contractions.